On FUSE volumes such as sshfs and exfat-fuse, finished commit records can leave ".fuse_hidden" copies behind in the user's folder. These copies stay there for good and pile up over time. When a commit journal ends, its records should vanish cleanly from these volumes, with no leftover hidden copies. Records that are cut off should keep being handled safely by readers.

Today ReplaceJournal::End takes each record in turn. It checks that the name is still the record's by its token, empties the record with DiskFtruncate under its lock, closes the descriptor, and then unlinks the path. The close comes first because a FUSE volume keeps a file removed while open as a ".fuse_hidden" one. But FUSE also removes that hidden copy at the last close. An unlink that comes after our own close can meet that close while it is still under way on the volume, and then the copy is kept for good. The fix is to flip the order in the emptied branch: unlink while the descriptor is still open, then close. The truncate-first step stays as it is. A reader that takes the lock still finds a record cut off before its first line, which names no file, and only removes it. The not-emptied branch already unlinks while the lock is held. The stale branch still closes without removing anything.

The same rule should hold across the other files. The chunk journal removal and the left-holder drop should unlink before the close, and so should RemoveRecordIfOwn and the clock probe, probably through a shared helper that hands back the descriptor it read the record through. The header constant should come from the shared kRenameRecordHeader, so the sweep that removes leftover hidden copies can recognise them as provably ours. I am rewriting the comment in End to match. A test should pin down two things on a FUSE-like volume: no hidden copy is left after End, and End's return value still reports the unlink error.